The texture-flags test wraps a single assertion macro in an if with no braces. This sits poorly with the project's brace style being applied in the ongoing cleanup, and can draw ambiguous-else warnings. The check should be clearly scoped without changing what it asserts.

In FlagsChooseFiltersWrapAndEnvironment, when a case's flags do not request mipmaps (flags & 0xA0 is zero), the test expects exactly one glTexImage2D call with GL_TEXTURE_2D, level 0, 4 components and an 8 by 8 size. That expectation is written as a one-line if whose body is an EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced if around it reads ambiguously and is the sort of construct compilers can flag for dangling else. The rest of the cleanup pulls repeated enable/disable logic into a shared switch helper, and this line is a small style fix in the same pass.

I put the body in braces and keep the call and its arguments exactly as they are. The gluBuild2DMipmaps count just above and the envMode check below stay untouched, so the test pins down the same behaviour for every case.